When files whose names are not valid UTF-8 are dropped onto the drop view, the names come out changed, because the invalid bytes get replaced. Dropped local files should keep their exact names, byte for byte. Anything that is not a local file should be ignored.

The drop view builds its file list from Qt's parsed URLs, which decode percent-escapes into text. A byte such as %FF or a Latin-1 %E9 cannot decode as UTF-8, so it is replaced, and the file we then look for does not exist. I want to parse the raw text/uri-list bytes myself with filesFromUriList and percent-decode them straight into the path bytes. The drop view will call it, and the same parser can probably serve the other URI-list paths in the code later. I'm not patching the QUrl route, because the damage happens inside Qt's decoding.

The tests need to pin down several cases. A bad byte and Latin-1 escapes must round-trip exactly. CRLF line endings and the localhost authority must be accepted. Escaped space, brackets and question mark must decode. Other hosts, a truncated %2, an embedded %00, relative file: URIs, and smb or trash schemes must all be dropped rather than guessed at.